The About window's release line always names the month in English, even when the program runs translated, because it is filled from a fixed English text set at build time. Other parts of the interface are being made translatable. In a translated interface the release month should appear in the translation's own language, with its year. Without a translation, or in English, the line should read exactly as it does today.

Right now the TfrmAbout constructor fills lblReleaseDate's placeholder with ROMWEAVER_RELEASE_MONTH, which is a preformatted English string from the build. The form's own wording can be translated, but that month can't. A German user would see an English month name inside a German sentence. The month name has to come from a locale, so it can't simply be marked for translation. I want it to follow the language of the window's texts, not the system locale, because a user running the English interface on a German system should still see an English month. So the translation names its own language through a tr() string whose source is "en", with a comment telling translators to put their language code there (de, pt_BR). I build a QLocale from that. When it is English, which covers the untranslated case, I keep the build's month string as it is, so nothing changes. Otherwise I parse ROMWEAVER_RELEASE_DATE as an ISO date and take standaloneMonthName for its month. The standalone form fits because the month stands alone without a day.

The order of month and year also differs between languages, so it goes through a second tr("%1 %2") that translators can reorder. This depends on ROMWEAVER_RELEASE_DATE being defined as an ISO date by the build, which I still need to check. If it doesn't parse, the month and year come out invalid. A test should pin down that the English path gives exactly the build month. It should also check that a "de" locale gives the German month name and the correct year.